The version window still carries a leftover Chinese placeholder title meaning roughly "transparent window demo". The window manager uses that title to list the window, so users see a meaningless demo name in the taskbar or window switcher instead of the program's name. When the main window opens the version window, the version window should be listed under the same title its owner shows, "Zor Mouse". The version window's tests create it with the old placeholder and assert it, so they need to create it under the program's title and expect that title instead.

Today UpdateController::ShowVersionWindow creates the SoftVersion window with a hard-coded QStringLiteral holding the Chinese placeholder text. That string looks like it was copied from an example and never replaced. Because the window system lists windows by title, the placeholder is what reaches the user. The SoftVersion test fixture does the same in its setup, and so does the language test that builds a Simplified Chinese window. TheWindowHasItsSizeAndEveryButton even checks windowTitle() against the placeholder, which locks the wrong text in place.

In the controller I could hard-code "Zor Mouse", but the owner already knows the program's title. Taking m_owner->windowTitle() keeps one source of truth. There is an edge case: m_owner can be null, so the controller falls back to an empty QString in that case rather than dereferencing it. The fixture has no owner, since it creates the window with nullptr. So the tests pass the program's title, "Zor Mouse", directly to Create and expect exactly that from windowTitle(). That keeps the tests independent of any owner while still matching what the real program shows.

The language test only needs its Create call changed to the new title. Its argument wrapping shifts, but the flags and geometry stay the same, and its Chinese control-text checks are untouched because they concern translated labels, not the title. The meaningful test is on the owner side. Opening the version window from the main window should show the title "Zor Mouse", and that title should equal the owner's windowTitle(). That pins down both the literal name and the idea that the title follows the owner. This file's assertion that the title is "Zor Mouse" guards against the placeholder coming back.